Several FileManager tests each open with the same four-step preamble before they reach what they actually test. They store an owner, get the owner file from the thread, open it, then set the key in the thread's owner record and fetch it, expecting a benign result. Repeating these steps makes the tests longer and easy to get subtly out of step. The setup should be stated once in the test fixture so each test reads as its real subject, and the behaviour being checked must stay the same.

Today FileManagerTest is an empty subclass of DataTest. Both FetchFindsByKeyOrClearsTheRecord and AWriteTheOtherStationsLockHoldsOffIsReportedAndChangesNothing spell out the same sequence. They call addOwner with an id and a name, take the FileManager from t->access(OWN), call open(), put the id into the OwnerRecord's ID and ASSERT that fetch(0) returns Level::Benign. Only after that does each test start on its real subject, either a fetch by a different key or a write while another sqlite connection holds BEGIN IMMEDIATE.

I will give the fixture a protected helper that takes the thread, id and name, does those steps, and returns the opened FileManager. The tests still take the OwnerRecord reference themselves, since they go on to read NAME or change ID. One detail matters here. A fatal ASSERT cannot be used inside a helper that returns a reference, since it expands to a bare return, and a void-returning helper would lose the reference. So the helper uses EXPECT_EQ on the fetch. If that fetch fails, the failure is still reported, but the test keeps running, which is a little looser than before. That is acceptable, because any later assertion on the record's contents would also fail.

The cases are unchanged, and so is what they assert after setup. The helper sets ID through t.record<OwnerRecord>(OWN), and the tests read that same buffer, so the record they hold matches the one that was fetched. Other tests in the file that open OWN in another way can stay as they are. The next step is to check whether any other test repeats the exact same preamble and could use the helper too.